Closing a device handle while another thread is still inside a call on that handle's client can delete the client out from under the caller. Examples are a flat-interface function such as a CAN write waiting for its confirmation, or a script function. Today the header notes call this the callers' business. We want such a close to end the call promptly, so it returns a connection failure instead of hanging. The client must be deleted only after that call has left it. A wait stuck in a callback should not hold the close up either.

Today a client that the device table finds is used after the table's lock is released. Nothing records that a thread from outside the owner is still working in it. FindClient simply hands back the raw pointer. Once a close takes the entry out and deletes it, a concurrent Write or OpenAndConfigure can be in WaitConfirmation on freed memory. BeginShutdown in the client class only forwards to the TCP/IP connection. A waiter whose read thread is held up in a callback learns about the link's end only when that thread gets around to reporting it, which can be late.

I'm adding a per-client count of calls inside, guarded by its own mutex with a condition variable that is signalled when the count drops to zero. EnterCall is only legal while the client is known to live, meaning under the lock of the table that found it. The flat interface therefore wraps lookups in a scoped CClientCall instead of a raw pointer. A reference count through shared ownership would be the other obvious route. It would touch every place that stores client pointers, including the receive path. A plain counter costs the request side one uncontended lock and leaves receive untouched.

The deleting side must first make the client unfindable, then drop the link, then wait with WaitNoCallInside. The deadline is the connection's shutdown time from now, via CallWaitDeadline. Dropping the link is what brings calls out: BeginShutdown now also calls OnLinkDown so waiters see the end at once. If a call is still inside after the deadline, the client is kept aside, never deleted. In the device manager, ReapClosedEntries must also require !HasCallInside before deleting. CloseInReadThread must not block on calls either: it releases only when the read thread has returned and no call is inside, and otherwise parks the entry and traces why. FindClientOfKind needs care. The generic call must stay entered until the typed call is in, so the client cannot vanish between the two.

Edge cases: a close from a read thread with a call inside must park the entry, not wait, or it would deadlock against a call waiting on that same read thread. LeaveCall notifies under the lock, so the client may be destroyed only after the last leaver has released the mutex.

For tests I need a way to hold a call inside right after its wait ends. A static seam pointer, invoked in WaitConfirmation when it actually waited, outside the client's locks, with the client and whether the confirmation arrived, allows that. It is null in production and costs one relaxed load. Tests should pin down three things. A close during a pending write makes the write return a failure. The client survives until the call leaves. A call held past the deadline leaves the client parked and reaped later.